The pressure operators take their buffers as two positional lists, "stats" and "state", whose order is fixed only by macro lists in the kernel header. Callers have to build those lists in exactly that order, and a swapped or missing entry gives wrong numbers without any error. The arithmetic also has to be written twice, once for the CPU scalar path and once for the tensor path. I want the buffers handed over and read by name, and each pressure step written once so that it serves both the host-number path and the tensor reference. The numerical results must stay exactly as they are.

Today `fortress_raw_pressure`, `fortress_pressure_measure` and `fortress_pressure_settle` take `at::TensorList stats` and, for the latter two, `at::TensorList state`. Their layout is spelled out by `KESTREL_PRESSURE_STATS`, `KESTREL_PRESSURE_VALUES` and `KESTREL_PRESSURE_COUNTERS`. The memory's side expands those macros into `std::vector<at::Tensor>` through `pressure_stats` and `pressure_state`. Inside the kernels the buffers are therefore found by position. The header says the CPU path works on plain numbers when every input and buffer is a zero-dimensional host tensor of one floating dtype, with int64 counters, and that anything else takes the ATen reference. Written against a positional list, that means the steps probably exist once per path, each walking the list in its own way.

The root problem is coupling by order. A rename, reorder or insertion has to stay in step across the macro, the caller and every place the kernels unpack the list, and nothing checks this at compile time. The duplication between the number path and the tensor path is a second risk: the two can drift apart in how they round.

My fix is a struct with one named field per buffer, templated on the cell type: `C` for the values and `K` for the counters, with `K` defaulting to `C`. With tensors both are `at::Tensor`, and `PressureBuffers` is just that instantiation. Inside the kernels the same struct can hold cells of `float` or `double` with `int64_t` counters, so each step can be written once over the number type. It then runs either on those cells or on the tensors themselves. I considered keeping the lists and adding named index constants. That would stop the magic numbers but would keep the order dependence and give no way to share the arithmetic across the two representations, so I prefer the struct. I keep the field grouping the macros had, raw-pressure buffers first, then the pressure-dtype values, then the counters, so the layout still reads the same way.

The edge cases are about choosing the path. The fast path needs every field to be zero-dimensional and on the host, all values to share one floating dtype, and the counters to be int64. One odd buffer must send the whole call to the reference path. It must not be coerced. The counters have to stay integral on both paths, which is why they get their own type parameter. A non-finite friction must still leave every running statistic untouched. The raw pressure must stay differentiable in the conflict, while measure and settle stay outside autograd.

On the caller side, `pressure_stats` and `pressure_state` give way to a single function that fills the struct field by field from `mem[Buf::...]`. The `<vector>` include is then no longer needed there, and the fortress comment should say the buffers are handed over by name. The torch op registrations for the three operators probably still accept lists from Python. Those wrappers need a look, and likely need to unpack into the struct by name in one place.

Tests should pin down that both paths give identical results, bit for bit, in float and in double, across a run of updates including spikes and non-finite frictions. They should check that each buffer lands in its own field, for example by seeding distinct values and checking which ones move. Counters should stay int64 and step correctly. A buffer in a mismatched dtype or on another device should fall back to the reference path and still agree with it. Gradients through the raw pressure with respect to the conflict should be unchanged.